When a line or shape is drawn with a left drag, the pointer moves and the final release each decide separately whether to make the item or move the drawn item's end. The two copies have drifted apart. After a release makes the item, the scene still considers itself mid-creation, even though the move path clears that. The same gesture step should behave the same way wherever it happens, so the release and the moves cannot disagree about the drawing state.

Right now `mouseMoveEvent` handles a left-held move in two ways. While `creating` is set, it calls `drawDragged(at)`. If that succeeds, it clears `creating`, sets `modified` and returns without passing the event on. When `creating` is clear, it looks up `skrinItems.value(drawnItemId)` and calls `drawTo`. `mouseReleaseEvent` repeats this for dragged shape tools, because the release can land past the last move Qt delivered. But when `drawDragged` succeeds there, it only sets `modified` and leaves `creating` true. Whatever runs after the release then sees a half-finished creation that is really done. The cleanup probably resets it, but I would rather not rely on that.

I'll put the step into one private helper that takes the scene position and returns true only when that step made the item. The move handler returns early on true, as it does now. The release ignores the result, because it always has to reach `CustomScene::mouseReleaseEvent` and the gesture-ending code that follows. I prefer this over patching the missing `creating = false` into the release branch: two copies would drift again, and the helper keeps the left-button and shape-tool checks with each caller. The release comment should also say that a freehand stroke already got its last point from the move, which is why the release only handles dragged shapes.

A test should cover a drag where the item is made only on release. `modified` must be set and the scene must no longer be in its creating state. A drag that already made the item during the moves should have its end follow the release position.